The channel list page still listens for the scene-data bus event and rebuilds all of its widgets every time one arrives. That event is being retired across the pages. The list should refresh all widgets on connection state changes only, and still pick up recalled or pushed mixer data without redundant full redraws.

Today `BaseChList16Logic::onReady` subscribes to every bus event and calls `refreshAllWidget()` when the event's type is `TcpStateEvent` or `SceneDataEvent`. The other edit pages are dropping their `SceneDataEvent` checks at the same time. `SignalHeadset16Logic` gains an `onSceneData()` override instead, which suggests mixer-state data now reaches pages through a dedicated hook rather than the bus. Keeping the bus check here would tie this file to a header that is going away, and it could redraw twice if the hook also fires.

So I keep the `typeid` comparison against `TcpStateEvent` alone, drop the include, and leave the level subscription as it is. I still need to check whether this list gets scene data through the hook, or through some base-class path, so that a recalled scene still refreshes the channel list. A test should confirm three things. A scene recall still updates the list. A connection change still calls `refreshAllWidget`. A level frame only triggers `_refreshLevelWidget`.